Holding a table's records in memory costs a full 56 bytes per record, because each value is kept as a double. Most fields are short decimals that would fit far smaller. The arena's 2 MiB chunks should hold many more records, so that larger tables stay in memory and do not have to be read a second time.

Today the scanner's record carries its numbers only in `values`, an array of doubles. When `parse_short` reports an exact number, the scanner stores `n.value` at the series' slot, in both of its parsing paths: the loop over words and the field-at-a-time path. Fields that are not exact go to `take_other`. The holder then copies the whole row of doubles into its chunk. Because the parser can now give each short number a four-byte code, the record has to carry those codes beside the values. That way the holder can keep the codes and fall back to a stored double only where there is no code.

I keep `values` as it is, because other consumers probably still read doubles. I add a parallel `codes` array and fill it next to each exact value, in both places. One edge case is that the code is written only on the exact path. A non-exact field leaves a stale code from an earlier record unless something resets it. I still need to check whether `take_other`, or the push into the holder, reads `not_numbers` first and writes `kNone`. An exact number without a code already carries `kNone` from `parse_short_in_full`. The tests should check that values come back bit for bit for records that are fully coded, uncoded, or mixed.